Loading a settings file that was saved with another version of Devices.xml, or that holds values outside their settings' limits, has no careful confirmation step today. The only question available has Yes as the safe-looking default, and it puts all its text in one block. Such a load should go ahead only when the user explicitly agrees. Enter, Escape and closing the box should all mean No. A long list of affected settings should sit in the box's details rather than in the main text.

Right now the message layer offers AskYesNo, which sends TMessageKind::Question to the handler. In DefaultHandler a question box can return Closed when the user dismisses it. Without a QApplication, it prints the text and answers No only for Question and Yes for everything else. The loading code needs to ask about other definitions and about out-of-limits values. For those, agreeing by accident overwrites the unit's settings, so No has to be the default and the escape answer, and a closed box should count as No rather than Closed. Reusing Question would change behaviour for its existing callers, so I'm adding a new kind, CautiousQuestion, and a function AskYesNoDefaultNo(question, details).

The function joins the details onto the question, with a blank line after the question and single newlines between details. The handler splits the text at the first "\n\n". The part before it becomes the box text and the rest becomes the detailed text; with no split, the whole body is the text. It sets No as both the default and the escape button, and anything other than Yes maps to No. Without a QApplication, the console fallback also has to answer No for this kind. A test should cover four ways of leaving the box: clicking Yes gives Yes, while Enter, Escape and closing give No. It should also check the text and details split, and that No is the default button.